The neck's handlers (a click on the neck, Enter in the Formation box, drawing the neck, showing a bare neck) each start by asking whether the six-string guitar is shown and, if not, hand off to a separate strings path. So every instrument has two copies of the same behaviour, and they can drift apart. I want one path that works on whatever instrument is shown, with the guitar treated as just one of them. Clicking, typing a formation, naming, strumming and drawing should then behave the same everywhere. The guitar should still be drawn on its photograph.

Today Image2Click, Edit1Enter, ShowNeckFingering and ShowBareNeck each open with an `if (!onGuitar())` that jumps to StringsNeckClick, StringsFormationEnter or DrawStringsOnNeck. The guitar branch keeps its own six-string types: a `Fingering` in m_neckFingering, a `Voicing` in m_playedFrets, NeckSpotAt, ToggleAt, ReadPlayedFrets, and an Identify that builds the root grid names by hand. Other instruments keep m_stringsFingering beside it. The guitar isn't a special case in what it does, only in its types, and the cause of the split is that the guitar code was never generalised. The other files are already moving the same way. The instrument file drops its private FingeringOfFrets and FretsOfFingering and its StringsFormationText, FormationText now takes `Frets`, and RefreshResults runs ComputeInstrumentRefresh on PlayedStrings().

I'll make the neck state one `StringFingering` in m_neckFingering plus one `Frets` in m_played. A click goes through StringsNeckSpotAt with the control's geometry and ToggleAtStrings. Enter goes through ReadPlayedFretsOn with PlayedStrings(). Identify becomes IdentifyPlayed over PlayedStrings(), capo() and RootGridNames(). The strum uses PlayStrings on m_openStrings and the capo instead of PlayVoicing with CapoStringNotes. For this to be right on the guitar, m_openStrings has to follow the guitar's tuning, and FormCreate and TrackBarChange now set it from GuitarOpenStrings. I could have kept the guitar path and made the strings path call into it, but that still leaves two sets of types and the branch in every handler. Folding everything into the general types removes the branch for good.

The one real difference left is the picture. The guitar has neck photos and the others get a drawn neck. So ShowNeckFingering tells the control the capo and fingering either way, then draws with DrawNeck on the photograph when `m_instrument->neckPhotos`, converting with VoicingOfFrets, and with DrawStringsNeck on the control's geometry otherwise. I'm keying this on the instrument's capability flag rather than on "is guitar", and the same idea (`tuningPresets`) governs the tuning controls elsewhere. The old DrawOnNeck folds into ShowNeckFingering, and its comment about the neck control moves with it. ShowBareNeck fills m_neckFingering with kFingeringMuted for the instrument's string count. Without photos it simply shows that. With photos it draws the named `NeckPicture` with every string muted, since that neck isn't yet the one ShownNeck returns.

A few edge cases need care. In PlayOnNeck, choosing the best name used to take `namesBestFirst.front()` whenever `names` was non-empty and trust the find. Now that names come from a general identifier, I'll guard against an empty namesBestFirst and against a best name that isn't found in names, so no bogus row index reaches the list. The `std::move(named)` in Edit1Enter is pointless against a const reference parameter, so I'll pass it plainly. In ShowNeckFingering I keep the rule that the last clicked diagram keeps its barre. m_played is shown only when its fingering equals m_neckFingering, otherwise the frets come from the fingering.

The header's neckFingering() accessor changes type, and voicingRecords() becomes records(). Any tests or other callers that read them need a look, and so do the now-unused strings helpers: StringsNeckClick, StringsFormationEnter, DrawStringsOnNeck and m_stringsFingering.

Tests should pin down the following. On the guitar, a neck click, a typed formation and the strum give the same names, Formation text and notes as before, including a capo. On a non-six-string instrument, a click toggles the right string and the Formation box shows X for muted strings with no cut. A bare neck has exactly the instrument's string count muted. An identification whose best name is missing leaves the current item unset rather than crashing.